The SDL platform layer's shared header mixes two different jobs. It holds the Win32 window-manager bookkeeping (window handles with class, title, procedure, styles, position, size, device context and chosen pixel format; registered classes and atoms; the posted-message queue and quit state; active and focus windows) together with the SDL-specific state. That Win32 emulation cannot be built or reasoned about without SDL. It should stand on its own so other code, such as a web build, can use it. The SDL layer should keep only what truly concerns SDL. Application behaviour must stay the same.

Right now the header defines HWND__ as one struct that carries both the SDL window (sdlWindow, sdlWindowId, sdlPixelFormat, isFullscreen) and the pure Win32 bookkeeping: className, title, windowProc, style, exStyle, position, client size, its own HDC__, the SetPixelFormat index, and the visible and minimized flags. LayerState likewise holds the module instance, the stock icon and cursor handles, the registered classes with their atom counter starting at 0xC000, the live windows, the active and focus windows, the posted-message deque and the quit state. It holds these next to the genuinely SDL things: video readiness, GL contexts, the ShowCursor counter and the accepted fullscreen mode. Helpers like FindLiveWindow, FindDeviceContext, SendToWindow and Activate/DeactivateWindow also live here, although none of them needs SDL.

The need is separation. Everything that models the Win32 window manager should move behind its own header, platform/window_manager.h, which this header now includes in place of win32_api.h. What stays here is the SDL side. I am giving each window a small SDL-side struct, NativeWindow, holding sdlWindow, sdlWindowId, sdlPixelFormat and isFullscreen. HWND__ then points to it as `native`. The tests already reach the SDL window through window->native->sdlWindow and window->native->sdlWindowId, which matches this shape.

I prefer a pointer from the handle to an SDL part over keeping one fat struct behind an #ifdef. With an #ifdef, the window-manager code would still have to compile against SDL types. With the pointer, the window manager knows only an opaque NativeWindow, and a different backend can supply its own. A parallel lookup table keyed by HWND would also work, but it adds a second ownership list to keep in sync with the live-window list. A single pointer is simpler.

Some pieces need care. The pixel format table and its PlatformPixelFormat type describe what SetPixelFormat and DescribePixelFormat offer, which is window-manager territory, so they leave this header. The SDL side still records sdlPixelFormat, because the SDL window is recreated when the GL attributes it was made with differ from the chosen format. CreateSdlWindow, ApplyFullscreenMode and FindWindowBySdlId keep taking or returning HWND__*. FindWindowBySdlId has to walk the window manager's live windows and compare native->sdlWindowId. A window whose native part does not exist yet, if that can happen during creation, must not be dereferenced there. I need to check when `native` is first set relative to WM_NCCREATE and WM_CREATE.

The includes trim down to SDL and vector, since the deque and string members go away. The file that moves now includes win32_api.h directly instead of this header, because it needs only the Win32 surface. Every .cpp in the SDL layer that touched window->sdlWindow, window->title, layer.windows, layer.postedMessages and the like needs a look and an update, to go through `native` or through the window manager's own state and functions.

The existing tests should keep passing with only the access path changed. Creation should still produce a hidden OpenGL SDL window of the client size and send WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE in that order. Looking up a window by its SDL id should return the same handle. The fullscreen test should still see a desktop-sized popup at 0,0 become fullscreen and borderless, and leave fullscreen after ChangeDisplaySettingsA(nullptr, 0). Keyboard and window events routed by windowID should still reach the right window.